The first-order circuit experiment still shows its physics texts only in Chinese when the interface runs in another language. This covers the refusals for bad input (for example, that R1 and R2 may not both be zero, or that the capacitance must be positive) and the quantity names on the plotted curves, such as capacitor current or inductor current. These texts should be collected for translation, alongside those of the impulse, resonance and second-order experiments, and appear in the chosen language. The Chinese wording and all the circuit checks and curves must stay as they are.

Today every user-facing word in the first-order physics code is a bare Chinese literal. The component names handed to MustNotBeNegative and MustBePositive ("电阻R1", "电容C", "电感L" and so on), the two whole-sentence refusals ("电阻R1和R2不能同时为零。" and "电阻R3为零时，R1和R2都必须大于零。"), and the quantity names given to FixedHeightTimeCurveScale and TimeCurveScale ("电容电流", "电感电流", "电容电压") are never seen by the translation tools. So a translator has nothing to work from, and an English interface still prints these texts in Chinese.

I will not translate at this point in the code. This module is plain C++ that returns char const* and std::string through Refusal and CurveScale. It has no QObject and no tr(), and it computes values long before anything is shown. The readout code already turns scale.name into the interface language at display time through PhysicsText. So the right step here is only to mark each literal with QT_TRANSLATE_NOOP under the "Physics" context, which I get from platform/text_marks.h. The macro expands to the same literal. The types fit the initializer lists, the conditional that builds timeConstant, and the Refusal constructor exactly as before. The stored text stays the Chinese source key, and the lookup happens where it is shown, so a later language switch still takes effect.

Using the same "Physics" context as the impulse, resonance and second-order files matters. "电容C" and "电感L" recur across experiments, and one context lets the catalogue hold each name once with one translation. The two refusal sentences stay whole sentences rather than being built from pieces, so a translator can reorder them freely.

Some strings stay unmarked on purpose. The symbols and units "i_C", "i_L", "u_C", "A" and "V", the reference labels "i_C(0+)", "i_L(0+)" and "u_C(∞)", and the "Us" reference in StepResponseScale are notation, not language. Marking them would only add noise for translators. The numeric arguments, the reference values and the time constants do not change at all, so the curves and the checks behave as before.

Some things still need a look. The code that turns a Refusal into the message the user sees must pass it through the "Physics" context too. Otherwise the marking here does nothing for refusals. Also, MustBePositive and MustNotBeNegative probably wrap the component name in their own sentence. That sentence template needs its own translation, with the already translated name filled in, or the output will mix languages. Whichever function the readout uses to translate reference->name should also not trip over the unmarked "Us", which should simply come back unchanged.

For tests, existing tests that compare refusal texts or scale names with the Chinese strings should pass untouched, because the source keys are identical. New tests should pin down three things. First, with an English translation loaded, CheckZeroState for R3 at zero and R1 at zero yields the translated sentence. Second, ZeroInputCapacitorCurrentScale's name shows up translated in the readout, while its symbol "i_C" does not change. Third, a catalogue update extracts every marked string under "Physics" with no stray duplicates in another context.